The step-LFO preset menu and the envelope preset menu each build their own copy of the same popup menu, with the same item ids, the same file listing and the same folder chooser. A fix to one can miss the other. Both pages should share one implementation of the menu and the folder selection, and behave as they do now.

Right now OrvStepLfo_PresetMenuHandler and OrvGRX_PresetMenuHandler each declare an identical id enum, from saveId = 1000 to firstFileId = 1006. Each builds the same menu: Save, Save as, Copy, Paste, the scanned preset files, then Open and Set Preset Folder. Each has its own addFilesToMenu that scans through OrvPresetMenu and fills fileList. Each also launches its own directory FileChooser. The copies have already drifted. The step-LFO version returns early when the folder is not a directory, and it works out its start folder inline. The GRX version uses folderOrNone. So one page's behaviour can quietly differ from the other's.

I'll move the ids, the menu building and the folder chooser into a shared base, OrvPresetPageMenu, that both handlers derive from. Each getMyPresetMenu then calls build with its own look-and-feel, folder, current file, preset kind and fileList. setFolderId calls chooseFolder with a callback. The step-LFO callback updates presetFolder. The GRX callback keeps its weak reference. The id values must stay the same, because the handlers still switch on them and firstFileId indexes fileList. Tests should check the item order, the ids, fileList matching the file entries, and that an empty or missing folder still gives a menu without files.